When a strategic campaign ends, there is no proper ending sequence. The player should get an end screen that plays the ending video if one is installed and also shows the campaign's event log scrolling upward. That lets the player look back over how the campaign went. The screen should close and return to the previous menu on its own a short, fixed time after the video is done. It should also go back at once when a key is pressed. If no videos are installed, the screen should still work with the log alone. The timing and skip behaviour should be covered by tests.

I need a campaign end screen in the strategy module that sits between the end of a campaign and the return to the menu. The world already keeps an event log of strings, so the ending can be that log scrolled upward, optionally behind the ending video. The screen will follow the same singleton-with-Show pattern that other screens probably use. Show takes two screens, one of them the screen to return to, and a flag for whether the campaign was won. That way the caller hands over control and the screen handles its own exit.

The timing is what needs care. I would rather not tie the exit to the length of the log. The log can be any length, and a long log would trap the player. Instead the screen counts frames once the video has ended and closes at a fixed constant, kFramesAfterVideo. The log scrolls one pixel per frame, so ScrollOffset should equal the number of updates. FirstLine tells which log line is at the top. Early on it stays at 0, which checks that the scroll is in pixels and not whole lines. When no video file can be found, VideoEnded must be true right away. Otherwise a test setup or a player without the video files would wait forever. Pressing any key returns to the previous screen at once.

The edge cases are the off-by-one at the closing frame and the missing-video path. In the test fixture I point the paths at an empty temp directory so no video exists. I reset the world and fill the event log with 30 lines. A RecordingScreen stands in for the menu. TearDown resets the paths again so the fixture does not leak state.

The tests should fix these points. After Show the current screen is the end screen and the video counts as ended. After kFramesAfterVideo − 1 updates the screen is still up, the offset equals that count, and the first line is still 0. One more update returns to the menu. A second test checks that a space key press goes back straight away, here with the lost-campaign flag.